When `solve` runs out of its time budget (with either `--max-seconds` or `--anytime`), the command line should say plainly that it gave up because the time limit was reached, and exit with code 3. It must never label a result "optimal" in that case. If it prints a partial best-so-far solution, it has to mark that solution "not proven optimal", so users don't trust a solution that may be longer than needed.

I want a CLI test that forces a time-out. I build a game in a temp folder with one level: a wide room with the start and lots of food and obstacles scattered across it. That gives far more boards than any search can explore in a microsecond. I run `solve` with each of `--max-seconds` and `--anytime` at 0.000001. For both options I expect exit code 3 and the exact line "gave up: time limit of 1e-06 seconds reached". That pins down the message and how the limit is formatted. The output must never contain a line starting with "optimal".

The tricky case is the anytime path. It may or may not have found a first solution before the deadline, so the test can't require one. I only check that if the output begins with "moves: ", the next parts read "not proven optimal" and then the give-up line. The CLI code likely needs changes to print that qualifier and the reason in this order and to map a time-out to exit code 3. That code still needs a look. I'm keeping it as a CLI test rather than a solver unit test because the wording and exit code are the user-facing contract.